The lifting, pushing, pulling, carrying and Snook check analyses now have command factories, but the program never registers them, so users cannot run them from the command line. The error text for a missing or unknown command is also stale. It lists only create, export, demo, rula and population, and it already leaves out reach. Register the new analyses, and make both messages name every command that actually exists, so users are told the right choices now and after later additions.

Today `Run` pushes a fixed set of subcommands into `commands`, calls `Add` on each, and keeps the returned `CLI::App*` in `parsers`. When parsing fails, there are three messages, including one for running with no arguments and one for an unknown first word. Both have their command list written out by hand. That text already disagrees with the registered set, because reach is registered but never mentioned. Adding five more commands by editing both strings would only move the same drift further along.

I'll register the five new factories next to the existing ones. I'll then build the list in a small helper in an anonymous namespace. It walks `parsers` in registration order and uses each `get_name()`, so the text always matches what the parser accepts. It joins names with ", " and puts the given conjunction before the last one, with no serial comma, which matches the old style. The no-argument message uses "or" and the unknown-command message uses "and". `parsers` is filled before the try block, so it is in scope inside the catch. Edge cases: a single command prints just its name, and an empty vector prints an empty string. Neither happens here, but the loop handles both.

Besides this file, the header declarations exist, and the factory implementations and any build listing for their sources still need a look. A test should run with no arguments and check that the output names every command in order, ending with "or" and the last name. A second test should give an unknown word and check for "and", with reach and the new commands present.